The serial port driver and the socket layer each carry their own poll-based wait logic. They take raw poll event masks and, for sockets, a cancel "socket" descriptor. Discarding input from a handle is also tied to one way of reading. The result is duplicated, platform-flavoured code where a hang-up, a timeout and a cancel are reported differently depending on the caller. I want both the serial and the socket paths to wait, cancel and drain input through one shared mechanism, with the same readiness and cancel semantics, so behaviour stays consistent and the code can be ported beyond poll.

Today the serial driver calls WaitHandle with POLLIN in ReadAttempt and POLLOUT in Write, so its callers depend on poll constants directly. DiscardWaitingInput and DiscardInput pass the descriptor but no reader to DiscardFromHandle, which must therefore do the reading itself. The socket side keeps a private WaitReady that builds a pollfd pair, treats a readable cancel descriptor as ECANCELED, and retries on EINTR with the time left. That is a second copy of the wait loop, and it is coupled to poll and to using a socket as the cancel signal.

I plan to move both onto the shared wakeup facility. Callers say what they wait for (read or write) instead of passing poll bits, and a cancel is a wake handle rather than a descriptor. On the socket side, a thin WaitSocket maps the shared result codes back to the old contract: ready or broken gives 1, timeout gives 0, woken gives -1 with errno ECANCELED, and anything else gives -1. Counting a broken socket as ready keeps the existing habit of letting the next transfer report what went wrong. In the serial driver, ReadAttempt and Write keep their handling of the wait result unchanged, including the TransfersAborted and HungUp checks.

DiscardFromHandle probably lives in the shared code now, so it should not assume POSIX read. I give it a reader callback. For the serial port, ReadSome wraps ::read: it retries on EINTR, returns the byte count when it is zero or more, maps EAGAIN and EWOULDBLOCK to MoveWouldBlock, and maps everything else to MoveFailed. A zero return passes through as is, and the discard loop has to treat it sensibly. The quiet time and overall limit computed in DiscardInput stay as they are.

Other callers of the old socket WaitReady and of Connect_With_Timeout still need a look, because the cancel parameter's type changes. Tests should pin down several things: a cancel wake ends a socket wait with ECANCELED, a hang-up counts as ready, and a timeout returns 0. For draining, they should cover a reader that hits EINTR and then succeeds, a would-block read, and a hard failure.